When the systemd user manager owns its bus name but stops answering (a call times out), the login setting for the installed app shows "Available in the installed app." That is wrong and misleading. The app should say plainly that the user service manager isn't answering and suggest trying again in a moment, so users know the problem is temporary.

Today the login-item registry has two ways to say why there is no agent: agentKnown and agentInstalled. For the installed app, ServiceHost::refreshLogin picks "Checking start at sign-in…" only while agentKnown is false. Once EnableUnitFiles times out, the manager's told() returns true during the quiet period, so agentKnown reads true. The host then falls through to "Available in the installed app.", which wrongly suggests the user is not running the installed app. The cause is that the registry interface has no way to report a manager that is present but silent.

I'll add a virtual on the registry for this, default false, so registries that answer at once need nothing. The systemd registry backs it with a new silent() on SystemdUserManager. That is true while a manager owns the name and either the quiet period since a timed-out call is still running or the unit's kept failure is ETIMEDOUT. agent() must also return nullptr when the manager is silent, and ask() should emit changed so the host refreshes. The silent check goes before the agentKnown check. Tests should expect the new message in the "enable not answered" row and just before the quiet period ends.